The CSV parser accepts NUL bytes inside a table. A NUL can end up in a cell, inside a quoted cell or inside a comment, and nothing reports it. A table with a NUL in it is almost always a mistake, such as a binary file or the wrong input, so it should be rejected with an error that gives the line it is on. The tests should cover this, and they must also follow the parser's new table-shaped output.

Right now `parse_csv` fills a vector of `csv_row`, and each row owns its own vector of strings. The reader walks the text character by character and has no rule about byte value zero. A NUL in an unquoted cell is copied into the cell as is. A NUL in a quoted cell or in a comment line probably passes through the same way. The parser is also moving to a `csv_table` with flat cell storage. Callers walk `rows()` and call `cell(row, i)` up to `row.count`, so this test's conversion into nested string vectors has to be rewritten to use that.

Checking for NUL in each reading path would mean three separate checks, for plain cells, quoted cells and comments. It is simpler to scan the whole input once with `memchr` before any parsing starts. The line number is then one plus the count of '\n' bytes before the first NUL. That still gives the right line for CRLF files, because each CRLF holds exactly one '\n'.

The cases the test should pin down are these. A NUL at the very end of "a\0" reports line 1. A NUL after two CRLF lines reports line 3. A NUL inside a quoted cell that spans lines reports line 3. A NUL inside a comment reports line 1, which shows that comments get no exemption. The test strings must use the `s` literal suffix, because a plain C string would stop at the NUL and the test would not see it. The existing cases should still give the same cells and errors under the new API.